The window tests read the loopback port straight from an environment variable, and each suite reads it in its own way, so the lookup is repeated across files. This banner/timer suite also lets one test depend on state left by earlier ones. CmUrl, the clock minute, the working folder, the timer interval and the server log carry over from test to test, so a test that runs alone or in a different order can fail. Each test should start from a known state, and the port should come from one shared place.

Today initTestCase builds the LoopbackServer from quint16(qEnvironmentVariableIntValue("KALU_TEST_PORT")). If the variable is unset, this quietly gives port 0. Other suites do the same lookup by hand, and only some of them check it. I want every suite to get the port from the shared TestSite support header, so the environment is read in one place. Here that means including it and calling TestSite::Port() in place of the direct read.

The bigger problem is ordering. The tests share a single form, a single server and the globals CmUrl and minute. pressOpensTheTarget and doubleClickNavigatesTwice appear to expect a banner address that some earlier test left in CmUrl. A test that changes the timer interval or the current directory also leaves that change for the next one. I could add reset lines at the top of each test that has a problem, but a per-test init() covers every test, including ones written later. It clears CmUrl, sets minute to 0, sets the current directory back to work.path(), restores Timer1's interval to TForm1::TimerIntervalMs, and calls server->clear() so each test only sees its own requests. This assumes LoopbackServer has a clear() that empties the request log, which I still need to check. The tests that need a banner target now set CmUrl themselves, to server->url(u"/news/1.htm") in Latin-1 followed by "\r\n", so they no longer rely on anything before them.

A cleanup() that does QVERIFY(!QApplication::activeModalWidget()) catches a test that leaves a modal box open. Such a box would otherwise block the next test and make it look like that test is the one failing. What this setup should guarantee is that each slot passes when run alone with its name given on the command line, and in any order, with the same results as a full run.